Saving a JPEG over a name that is a symbolic link breaks the link. If someone keeps a link to a picture stored elsewhere and saves to it, the link is replaced by a plain file and the real picture is never updated. A link that points at a pipe, at nothing, or at a folder is also silently replaced. Saving to the link should update the picture it points to and keep the link. Any other kind of link should be refused, with a log line naming it, and nothing written. No temporary files should be left behind, and a save with no name should not touch the disk.

Today WriteJpegBytes always compresses into a FILE. For a named target it resolves the path, makes a sibling temporary with mkostemp on target + ".tmp-XXXXXX", sets 0644 with fchmod, and runs Compress through jpeg_stdio_dest. It then optionally reads the bytes back with ReadBack, flushes, fsyncs, closes and renames the temporary over the target. For an empty name it calls OpenJpegTempFile, which creates and immediately unlinks a file under TMPDIR or /tmp. That file exists only so ReadBack can copy the bytes into the caller's vector.

The broken link comes from the rename. rename replaces the directory entry named by the path, so when that entry is a symlink the link itself is replaced by a regular file. Whatever it pointed at is left untouched. This code never asks what the name refers to. That is why a link to a pipe, a dangling link and a link to a folder all simply become regular files. The empty-name path has a smaller problem of the same kind: it writes to disk for no reason.

I don't want to add link handling to this file. Resolving the link, checking that the end of it is a regular file or missing, and logging a refusal is exactly what the project's atomic writer, platform::WriteFileAtomic, should own. I expect it already does, or will, but its handling of links still needs a look before I rely on it. That choice means I need the JPEG as bytes in memory, not in a FILE, so Compress should take jpeg_mem_dest with an out pointer and a size. The named case then becomes one call to the atomic writer. The empty-name case needs no file at all, and ReadBack and OpenJpegTempFile go away. The sys/stat.h include is then only needed by the test, for mkfifo.

Memory ownership is the edge I have to get right. jpeg_mem_dest hands back a buffer that libjpeg allocated. If the library fails partway and longjmps out, that buffer may still be allocated. So the caller must free it unconditionally, and Compress's comment should say so. Bytes are copied into the caller's vector only when compression and the optional write both succeeded. The size arrives as unsigned long and is passed on as size_t. The fchmod to 0644 disappears along with the hand-made temporary, so the mode of new files now depends on the atomic writer and deserves a check. The fsync and rename also disappear, and durability now rests on that writer too.

Outside this file, the header comment must stop promising a temporary file for an empty name. It should say the picture is compressed in memory and a named file goes through the atomic writer. The OpenJpegTempFile declaration is removed, so any other callers of it need a look.

The test should build a directory holding a real file, a fifo, and links to each of these: the real file, the fifo, a missing target and the folder. Saving to the good link must keep it a symlink and leave JPEG bytes starting 0xFF 0xD8 in the real file. Saving to each of the other three must fail, keep the link, and log a line containing its path. The dangling target must not come into existence and the fifo must stay a fifo. A recursive count of the directory's entries should show exactly seven, proving no temporary was left behind.